The ODBC back-end carries its own copies of two generic pieces of logic. One is a case-insensitive prefix test on strings. The other is reading settings from the INI file that records what has been learnt about each DBMS: the single-thread-select switch and the duplicate-key error code. Other parts of the project have the same kind of code, and the copies can drift apart and behave differently. The ODBC back-end should use the project's shared string and INI-file facilities. Probing must behave exactly as it does now: the same keys, the same defaults, and the same detection of the SIMBA.DLL and SQLSRV32.DLL drivers.

At the moment `odbc_probe` reads the INI file through `odbc_ini_read`, using the DBMS name as the section. It turns on `ODBC_SINGLE_THREAD_SELECT` when the value's first character is one of "1TtYy". It takes `learnt_duplicate` from the stored key, and if the key is missing it calls `odbc_probe_duplicate_key`. Driver detection uses a local `equal_nocase_prefix`, which upper-cases both sides up to the prefix length, and `equal_nocase` builds on it by adding a length check. The duplicate-key probe writes its result back with `odbc_ini_write`. This case-insensitive prefix logic is duplicated elsewhere: the describe/SQL-text builder has its own `begins` based on `strncasecmp`, and the new exec handler needs the same test.

I'll drop `equal_nocase_prefix` and call `string_starts_nocase` from the string helpers instead. That function takes string_views, compares lower-cased bytes, and returns false when the text is shorter than the prefix, which matches the old helper. Lower-casing rather than upper-casing makes no difference to equality for ASCII. `equal_nocase` keeps its explicit length check and calls the shared prefix test. I could switch it to the new string_view overload of `string_equal_nocase`, but keeping the local function means its callers don't change.

For the INI file, the reads become `ini_file_read_key`, passing `ini.c_str()`, the DBMS section, the key, and `ini_names::whole` so that section and key names are matched as whole names. I assume that is what the old reader did, and I should check it. In the duplicate-key probe file, the write becomes `ini_file_append_key`, also with `ini_names::whole`. I need to confirm that appending does not leave stale duplicate keys behind, and that the reader then returns the value I expect. Once nothing calls `odbc_ini_read` or `odbc_ini_write`, they can probably be removed from the backend header.

Tests should cover several cases. Driver names in mixed case, such as "simba.dll" and "SqlSrv32.DLL...", should set the flags. A driver name shorter than the prefix should not. The single-thread-select value should be accepted for each of its leading characters and rejected when it is empty. A learnt duplicate code written by the probe should be read back on the next connection rather than probed again.